The `present_on_cpu` code, along with other sources across the project, does not follow a single formatting style. Line lengths, brace placement, indentation and comment spacing vary from file to file. The goal is one consistent layout everywhere, so that reviews show only real changes and formatting stops producing noise.

In `sdl_display::present_on_cpu`, the statement that computes `base` runs just past the line limit the rest of the project now keeps to. That statement casts `surface_->pixels` to a byte pointer and offsets it by `target_.y` rows of `surface_->pitch`. Other files show the same drift. There are overlong one-line accessors, one-space indentation on `public:`, three spaces before trailing comments, and short functions split across lines where one line would fit. The fix is to apply the project's formatter rules uniformly rather than hand-edit single spots. For this line, that means breaking after the `=` and keeping the expression itself unchanged.

This is purely a layout change. The cast, the `std::ptrdiff_t` widening of `target_.y` before it is multiplied by the pitch, and the later `scaler_.scale` call all stay exactly as they are. No behaviour should move. The existing tests, such as the frame scaler and capture checks, are enough to confirm that. I also need to make sure the formatter config is committed, probably alongside these edits, so the style stays enforced.